Input and output numbers move through the editor as bare ints. An input number can be handed to something that wants an output, a signal or a phone entry, and the compiler does not object. Each page and helper also repeats its own range check. Input and output numbers should be distinct kinds that cannot be swapped by mistake. The range check and the array index should each be written in one place. The output pages should keep behaving as they do now: the same titles, the same work-type clicks and the same timer-node sync.

Today the output page base class returns Node().Output as a plain int from OutputNumber(). HasOutput() compares that int against 1 and OutputCount, and Out() casts it to size_t to index Project().Outputs. The output pages pass that int straight into ClickWorkType and into context_.Host.SyncOutputTimeNode, and they feed it to QString::number for the page titles. Nothing separates an output number from an input number, a signal index or a phone slot. One slip in an argument list compiles cleanly and edits the wrong record.

The fix I have in mind is a small struct for each kind, TInputNumber and TOutputNumber. Each holds the int Value and keeps Valid() and Index() inside the type. A typedef or an enum is not enough here. A typedef still converts silently. An enum class would need a cast every time it indexes an array or prints the number, and it would give no place to put the range check. With the structs, OutputNumber() returns {Node().Output}, and HasOutput() and Out() go through Valid() and Index(). The output helpers, ClickStartState, ClickWorkType, ChangeOutputTimeWhole, ChangeOutputTimeFraction and StepOutputTime, now take TOutputNumber. The input side gets the same treatment.

In this file, three title calls need .Value because QString::number cannot take the struct. Both SyncOutputTimeNode calls also get .Value, since the host interface still takes an int. I leave that interface alone for now, and it probably should become typed later. ClickWorkType can take OutputNumber() directly. On the input side, Node().Input still reaches some helpers as an int and needs an explicit TInputNumber{...} wrap. One comparison also has to change: "input == InputCount" becomes "input.Index() == InputCount", so it keeps excluding the last input.

There is one edge to watch. Index() returns Value without subtracting one, because the project arrays are indexed by the user-visible number. I have to keep that, or every access shifts by one. Tests should check Valid() at 0, at 1, at the top of the range and one above it, for both types. They should also confirm that Out() and In() still reach the same slots. A compile-time check that an output number cannot be passed where an input number is expected would be useful too.